Holding Return or Space still makes a field submit or a button act again and again on some systems. Repeats are only caught today when Qt marks them, or when X11 sends a release and a press of the same instant. A window system that sends a held key's repeats as bare presses, unmarked and with no release between, gets through as fresh presses. A press of a key that is already down should count as a repeat. A key should stop counting as down once it is released or once the keyboard leaves the program, because its release then never arrives.

Today `HeldKeyRepeats::isRepeat` keeps one thing, the last release it took. A release answers with its own mark. A press answers true if Qt marked it. Otherwise it is true only if it comes, with a nonzero timestamp, within `kSameInstantMs` after a release of the same key, and that release also has a nonzero timestamp. Nothing records which keys are down. So press, press, press of one key with no release between gives false every time unless Qt marks them. That is exactly what a window system sending unmarked bare presses produces, and each of those presses acts.

The fix I want is to track the keys that are down. A press of a key that is already down is a repeat, marked or not. An unmarked release lets the key go. A marked release is a repeat's release and has to keep the key down, or the next unmarked press would look fresh. A vector of key codes is enough, since only a few keys are down at once. The same-instant check for X11 stays as it is for a press whose key is not down.

The catch is a release that never comes. If the keyboard leaves every window of the program while a key is held, the release goes to some other program, and the key would stay down forever. Every later press of it would then be dropped. So the value type needs an explicit way to say the keyboard has left, clearing the down keys and the remembered release. The header also has to stop describing the repeats as those one group of widgets gets, because down state only makes sense if every key event of the program passes through one tracker. The event-facing overloads, `isRepeat(const QEvent&)` and `isActingRepeat`, probably belong in an application-wide watcher that filters all key events and calls the leave method when focus goes to no window. The callers of those overloads still need a look.

One edge I accept on purpose is presses that a program makes up, with timestamp 0. The old rule never counted them, because timestamp 0 never matches a release. With down tracking, a second synthesized press with no release between now counts as a repeat. That is consistent: the key is down either way. `QTest::keyClick` sends press then release, so the existing "WithoutTimestamps" row still expects no repeats. "PressBeforeTheRelease" also stays false, because no press made the key down.

The test file's comment and harness need to change with this. The event record needs a third kind besides press and release for the keyboard leaving. That entry is not a key event, so the loop calls the leave method and pushes false for it.

The new rows should pin down several things. Unmarked presses with no release between are repeats, and a press after the real release is fresh. Marked presses behave the same. A marked release keeps the key down, so a later unmarked press is still a repeat. Another key being down meanwhile does not make a different key's press a repeat. A press after the keyboard has left and come back is fresh, while the one after it is a repeat again. Program-made presses at timestamp 0 with no release between count as repeats, and the one after the release does not.